Closing the program today just writes the settings and exits. Changed observation data is thrown away without a word, and a slide show or browse run still going in its own waiting loop is not ended with the window. On a first start, the bundled sample is also recorded as the last displayed file, so the next start opens it from the samples folder. What I want is this. Ending asks whether to save changed observations, with Yes, No and Cancel. A run that is going stops on close. The start-up sample is shown without becoming the last file.

Today MDIForm_Unload only calls WriteSettings, and the header says plainly that nothing is asked. On a first start, MDIForm_Load puts the sample's dataFile into state.currentFilePath and lets the shared LoadSub2 call load it. That path then stays current and gets written as the last displayed file. So the next start reloads the sample from the samples folder instead of whatever the user picked.

For the sample, I'll pull the logic into a small ShowSample helper. If the sample has no dataFile, it shows the bulletins. Otherwise it sets currentFilePath, calls LoadSub2 and clears the path again. That way the sample is shown but nothing is recorded. Only the non-sample branch reloads the last file. The test for the first start then expects an empty currentFilePath, while a later start still picks up the last file from the settings.

For the unsaved check, I need a baseline. After start-up I call RememberSavedObservations, so a loaded sample or bulletins don't count as changes. A new MDIForm_QueryUnload returns true at once when ObservationsUnsaved is false. Otherwise it asks a three-way question through a new Ui::AskYesNoCancel. Yes runs cntSave_Click, the same path as データファイル保存. It ends only if the observations are no longer unsaved afterwards, because the user may cancel the file chooser. No ends and Cancel stays. I'd rather reuse the existing save command than write a separate save path. The Qt UI needs a Yes/No/Cancel box with Yes as the default. ScriptedUi needs an answer queue that answers Cancel when it runs empty, and it records the question in the same questions list.

Unload calls StopSlideShow before writing settings, because a run waits in nested event loops. It probably also has to clear clickMode. Hidden windows must not come back while those loops unwind. That's why the Qt side switches to an ended flag that ShowWindow and BringForward respect. The tests should pin down four things. Unload clears slideShowRunning and clickMode and still writes the settings. No question is asked right after load. After one change, each answer gives the right result, including Yes with a cancelled chooser and Yes with a chosen file that exists afterwards. Loading a file leaves nothing unsaved.